Today an OpenFolder opens its own handle on the folder from a path. Code that already holds a handle on that folder ends up with a second handle that is opened separately. That code includes the lock, and moving a finished file into place. If the path is swapped between the two opens, the two handles can refer to different folders. I want OpenFolder to work on a folder the caller already holds. Opening a file below it should give back the stream directly. When there is no folder, the answer should be a plain "no such file" error.

Right now OpenFolder's constructor calls FolderHandle::open on a path and keeps the Result<FolderHandle> itself. folder_holding splits the relative path at the last separator. For a bare name it returns a reference to that owned result; otherwise it returns a reference to an entry in the below_ cache. FileStream::open_below is a member of the stream. It calls folder_holding, opens the file through the holder and move-assigns the result into itself. The rest of the platform layer is moving to folder-relative work: the lock opens by name in a FolderHandle, and move_over renames within one. For those to act on the same folder, OpenFolder has to accept the caller's handle, not open its own.

I'll have the constructor take a const FolderHandle* and borrow it. The caller then owns the handle and has to keep it alive as long as the OpenFolder. A pointer lets "no folder" be expressed as null. In that case folder_holding reports os_error_text(ENOENT) for a bare name, so file_metadata answers nullopt and open_file fails cleanly. Because the top folder is no longer a Result, folder_holding and folder_at can't keep returning a reference to one. Both will return Result<const FolderHandle*>. folder_at turns a cached failed open into a Failure carrying the same error, and a cached success into a pointer to the handle in the map entry.

The opening entry point moves from FileStream::open_below to a new OpenFolder::open_file, which returns Result<FileStream>. That drops the close-then-assign dance on an existing stream, and the folder walk stays in one class. The stream probably gets its name from FolderHandle::open_file through opened_as, which move_over now relies on; that still needs a look. The cache rule is unchanged: when below_ reaches kMostFoldersHeld it is cleared after the parent has been used. So a pointer from folder_holding only lasts until the next lookup. Both callers use it at once, and that has to stay true. Every caller of open_below and of the path constructor must change. The header also needs the new signatures, and the source file needs the os_error include.

Tests should cover these cases:
- A bare name resolves in the given folder.
- A nested path opens through the intermediate folders and reuses cached ones.
- A null folder gives the ENOENT error from open_file and nullopt from file_metadata.
- A missing or refused intermediate folder passes its error through unchanged, including on a second lookup served from the cache.
- Empty, "." and ".." names are still refused.
- Lookups past the cache limit still succeed.